Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short inline functions sit on one line, and includes and trailing comments are not ordered or aligned. The code should be brought into line with the formatter so that future changes show only real edits.

This header declares the process functions ShellExecuteA, WinExec, ShellExecuteExA, WaitForSingleObject and the rest. One spot exceeds the line width the formatter enforces, which looks like 120 columns. The ShellExecuteA prototype wraps at the wrong point, and the comment on WaitForSingleObject is one long line. That comment says only process handles are accepted and that a child killed by signal N reports exit code 128 + N. Nothing here changes behaviour. I rewrap the prototype the way the formatter would, filling the first line up to the limit before breaking. I split the comment and keep its wording exactly, so the 128 + N rule still reads correctly.

The same pass covers the other files. One-line inline functions get expanded into braced bodies. Includes get sorted. Trailing comments in the offsets block get aligned. Long test expressions get broken, and one stray blank line goes away. I format rather than hand-edit so that a formatter check can keep things this way. There is no new behaviour to test, so the existing suites only need to compile and pass unchanged.